`lmtool story graph DATADIR -o FILE.svg` does not treat its SVG the way every other lmtool output is treated. It works through fixed temporary names next to the target. If something already sits under one of those names, that thing can be written through or deleted. A target that is a symbolic link or a device is not refused up front either.

Graphviz is also given unlimited time, so a huge or pathological graph hangs the tool. I want the SVG written under the usual output rules and a time limit on drawing, adjustable with `--dot-seconds`. On failure, the target must stay untouched.

Today `renderSvg` does the following. It writes the DOT text to `svgPath + ".dot.tmp"` with `writeFileAtomic`. It starts `dot -Tsvg` through `posix_spawnp` with that file as input and `-o svgPath.tmp` as output, then blocks in `waitpid` with no limit. Afterwards it removes the `.dot.tmp` file. On a bad exit it removes `svgPath.tmp`; otherwise it renames that file onto the target. Both names are predictable and belong to no one in particular. If `out.svg.tmp` is already a link, dot opens it and writes through it to wherever it points. If `out.svg.dot.tmp` is someone else's file, it is replaced and then removed. The target itself is never checked, so a link or a device is accepted. And if dot never returns, neither does lmtool.

One obvious fix follows the shape of the existing code: keep the temporary names but create them exclusively, or check them before use. That does not hold for the SVG half, because dot opens `-o` itself and I cannot control how it opens the file. The cleaner route is to give dot no name at all. I feed the DOT text on its standard input and take the SVG from its standard output. That output goes into a `platform::OutputFile`, which creates its own fresh temporary (or streams) and only replaces the target on `commit`.

`platform::runFilter` already does the piping and, as I understand it, enforces a deadline. It reports Finished, NotFound, TimedOut, Stopped or Failed, which maps directly onto error messages. A successful exit commits the output. Every other outcome calls `abandon`, so the target is left unchanged. With this, the old special case for exit status 127 probably becomes NotFound, though I still need to confirm how runFilter reports a missing program. The timeout message prints the limit with `%g` and points at `--dot-seconds`. For graphs above a quarter megabyte of DOT text, I print a note to stderr so a long wait does not look like a hang.

The signature gains a `seconds` parameter, with `kDefaultDotSeconds` set to 120 in the header, and the header comment states the new guarantees. In the command, `graph` takes the value from a new `--dot-seconds` option, checked with `CLI::PositiveNumber`. The command should also call `platform::checkOutputPath` before reading the story, so a refused target fails early rather than after the work is done. The existing SVG test needs the extra argument.

The new tests pin down three things:

- **Planted names:** with a link at `out.svg.tmp` pointing to a "victim" file and a foreign `out.svg.dot.tmp` in place, rendering succeeds. The victim still reads "precious", the foreign file remains, and the link still exists under `lstat`.
- **Refused targets:** a target `linked.svg` that is a link fails with "symbolic link" in the error, and `/dev/null/x.svg` fails.
- **Time limit:** a fake `dot` that runs `sleep 60` is put first on `PATH`, and a 0.3 s limit must produce "did not finish drawing slow.svg within 0.3 s" with no `slow.svg` left. The test restores `PATH` afterwards either way.